The 銘柄情報修正 tab's クリア of the maintenance window should ask before wiping every stock rank, exactly as 銘柄ランククリア in the system-maintenance window does. The clear cannot be undone, so both buttons should show the same Yes/No question with いいえ as the default.

Today maintenance2_Form::Command18_Click builds the question inline. It counts the stocks from index 2 up to db.stock_count whose rank is non-zero, puts the total and that count into the message, and shows it with YesNo, a question icon and button 2 as the default. Only a Yes goes on to the rank-clear run. To give the maintenance_Form clear the identical question without copying the text, I am moving that logic into the ranks module as askrankclear, which takes the Database and the Prompter and returns true only on Yes. Both forms can then call it before vemosysrankclear.

While moving it, I am also bounding the loop by stock_table.size(), so a stock_count that runs past the table cannot index out of range. Command18_Click keeps its behaviour. The test has to open the rank tab and answer No first. It must check that exactly one message appears, with the exact text, the title ポルカナ and the YesNo, question-icon, default-2 style. It must also check that no file changes and that IBM's rank stays 5. Then it answers Yes and checks that the rank becomes 0 in memory, that only vemo.sys changes, and that a reload of the folder reads rank 0.